Some console messages are still hard-coded English strings. These are "Unable to open - …", the invalid-port heading, "Unable to find the specified update" and "Setting test mode on Nimra...". They bypass the translated texts, so they appear in English in every language. A failed file open should also carry the "open-failed" error code, like the other open failures.

Today TransferSource::OpenPlain formats its open failure with Format and a literal string. ConsoleRun writes literal wide strings for the port heading in FailPort, for the mode message in SetMode, and for the missing update in SelectUpdate. Fail takes a std::wstring, so it cannot accept a translated text. I'll route all four through text ids: FileUnableToOpen, PortNotValid, UpdateNotFound and SettingMode. Fail will take a TextRef, log it as-is and hand the event stream its resolved string. FailPort resolves the heading once for the event and logs the text itself as-is.

Error codes come from the kErrorTexts table. FileUnableToOpen gets "open-failed" there, matching UnableToOpen. The port and update messages must not gain a table code, because the run already emits its own code for them: PortErrorCode from the failure reason, and kErrorUpdateNotFound. A second code would conflict. SettingMode is not an error at all. The test should pin all of this in every language: FileUnableToOpen maps to "open-failed", and PortNotValid, UpdateNotFound and SettingMode map to no code.